The host application's sources are formatted by hand and inconsistently. Some lines run past the usual width, trailing comments use one space in some places and two in others, and long conditions break before operators in some spots and after them in others. The whole host should follow one formatting style that a tool applies, so that reformatting stops adding noise to real changes and a format check can run without failing. This is a formatting-only change: behaviour must stay exactly the same, including the order and short-circuiting of every condition.

The session code is correct but was laid out by hand. The `HostSession` constructor spreads a one-member initializer list and an empty body over four lines. `defaultPluginDir` returns one long chained expression on a single line. The error-reporting loop in `start` puts its one-statement body on its own line. In `runSession`, the condition that checks `openScreen`, `platform::guarded` and `unattended` breaks before each `&&`. In `runHost`, the `std::any_of` call that detects `--screenshot` places its lambda body across several lines. Closing namespace comments use a single space before `//`.

None of this is wrong on its own terms. The issue is that it cannot be reproduced. Every hand edit drifts a little, and a mechanical check would flag these files. So I am running the formatter over the file rather than tidying it by hand. The result is whatever the tool produces: short functions collapsed onto one line when they fit, binary operators at the end of a line instead of the start, a long call broken and its lambda kept on one line, a chained call wrapped before the dot, and two spaces before trailing `// namespace` comments. I accept the tool's choices even where I might lay things out differently, because the point is that the tool owns the layout.

What needs care is that only whitespace and line breaks move. The `runSession` condition must keep the same three operands in the same order, so `guarded` still runs only when `openScreen` is set and `unattended` is still tested last. The `for` loop in `start` still reports every failure from `loadFolder`. Nothing else in the file should change at all. The same pass touches the headers, the package loader and the screenshot job. The option parser changes in the same batch, and that change goes beyond formatting, so it deserves a separate look.

There is no new behaviour to test here. The check is that the project builds and the existing tests still pass. Running the formatter in check mode over these files should then report nothing. A screenshot run with `--open` should still exit with 1 when the screen fails to open.